Against the computer, side 2's team-mates' quote is shown in side 2's hand frame, but that frame is not on show in this mode. Their remark goes unseen. It should appear where the player can read it, near side 2's team name and score, in light blue.

Today ShowMateBubble always puts the quote into LblTMquoi, but moves it above the rink in white and shows it only when the side is side 1 and CombatMode is off. Every other case falls to the hand-frame path, so against the computer side 2 lands in Label2TM. That label lives in a hand frame that is hidden in that mode, so the quote never shows. The fix is to take the LblTMquoi path whenever CombatMode is off. Side 1 keeps its current place and white colour. Side 2 gets its own place under its team's name and score, clear of the pack, and uses the same light blue as the two-sided board so both sides look alike.

I'd rather move LblTMquoi than show the hand frame, because that would change the layout. The header comment needs rewording. The tests need updating: the table row expecting side 2 in its hand frame against the computer goes. A new test should check LblTMquoi's caption, place, light blue colour and visibility, that Label2TM stays hidden, and that the bubble hides on the tick.